The rhyme query benchmark keeps its own copy of everything needed to time output queries: the word list, the clock helpers, where the dictionaries are found (LYRVANE_DICT_DIR or ../bin next to the binary), and the loop that runs each word and reports median, p95, worst and cold-worst times. Benchmarking the other output cards would mean copying all of that and letting the copies drift apart. I want this timing shared, so every output benchmark measures and reports queries the same way. The rhyme benchmark should keep its current counters, including rhymes per query and failed and empty queries.

Today rhymeQuery steps through kWords in a cycle. For each word it times resetParameters, the setting of QueryText and run in bodyChunks mode, and stores the time. During the first pass over the list it also stores the time in firstRound. Then it reads the query status to add up rhymes, failed and empty queries. When the loop ends it sorts the times and sets median_ms at index size/2, p95_ms at size*95/100, worst_ms from the last entry, and cold_worst_ms from the largest first-round time. Only the status tallies are specific to rhymes. The word cycling, the timing, the percentiles and dictionaryPath with its ../bin fallback are generic. Any benchmark of another output would need them too.

I will move the generic part into a shared bench header. This file then takes Clock, milliseconds, kWords and dictionaryPath from there. The loop becomes one call that receives the benchmark state, the output, the output mode and a callback to run after each query. I could have put the shared code in a fixture base class or a macro. A callback is better, because each output counts different things after a query. Here it is rhymes from the result list and the status tallies. Elsewhere it will be something else, while the timing code stays the same. I still need to check which output type the helper can accept so that it covers the other cards.

One detail matters. In the current code the time stops before the status is read. The helper must end its measurement before calling the callback, or the counting would be added to the query time. Also, the times vector no longer lives in this function, so rhymes_per_query cannot divide by times.size(). I will count queries in the callback and divide by that count. That count must match the number of timed iterations, so the callback has to run exactly once per iteration. The cold-worst figure should still mean the first pass over the whole word list, and the helper has to keep that exact meaning.

The includes get smaller. chrono, cstdlib, string, Shell, Encoding, Cp1251Literal and the CoreLib literals namespace were only used by the code that moves out. cstdint is added for the int64_t counters. peakResidentMb, the cold-open bookkeeping and the open_ms, cold_open_ms and peak_rss_mb counters stay in this file as they are.

For checking, I will run the benchmark once and confirm it reports the same counter names as before: median_ms, p95_ms, worst_ms, cold_worst_ms, rhymes_per_query, failed_queries and empty_queries. rhymes_per_query should come out the same as before, because the work per query has not changed. The dictionary path should still be taken from LYRVANE_DICT_DIR when it is set.